The dialog text test only runs under an English, German or Arabic locale and fails at once for any other language the language file covers, so translations into those languages are never checked for cut-off labels and buttons. It also skips widgets that are hidden when it looks, yet the job can show some links and buttons later, so long translations there go unnoticed. I want the test to run under any language the language file has, using English sample texts where a language has none of its own, to check hidden widgets too, and to save its pictures per language.

Today `prepareLanguage` asserts that `UserLanguage()` is one of `zv::LANG_ENGLISH`, `zv::LANG_GERMAN` or `zv::LANG_ARABIC`. It then checks that the language file was found by comparing `LoadResString(Res::SPopupTitle)` with its default. Each `Samples` entry carries a `suffix` ("en", "de", "ar") that `savePicture` puts into the file name. So the language list is written down twice, and nothing but those three can run, even though the dialogs' own texts come from the language file for every language it holds.

The samples stand for what a server would send, and a server in a language without samples of its own can just as well send English. So I widen the assertion to reject only `zv::LANG_NEUTRAL`, which probably means the locale matches no language of the file, and I keep the language-file check for everything that is not English. `samples()` has to return the English set for any language outside its cases; I need to confirm its fallback does that, and the comment on `Samples` will say so. Taking a suffix from the samples would then be wrong, because a French and an English run would both write "-en" pictures over each other. I drop `suffix` and name the picture after `QLocale::system().name().left(2)`, which gives "fr" for "fr_FR" and "de" for "de_DE". A "C" locale would give just "C", but such a run probably already stops at the neutral-language assertion.

The other gap is in `cutTexts`. It skips every widget with `!w->isVisibleTo(dialog)`, but the job decides only later which links and buttons appear, so a translation that does not fit a button hidden at test time is never reported. I remove that skip and say why in a comment. What I need to check is how hidden widgets are sized. A widget a layout never placed may still have its default geometry and not its real width, which could give false reports or hide true ones. If that happens, the dialog may need to be laid out with those widgets shown, or sized from their size hints.

Alongside this, `QLocale` needs its include. The message in the assertion now asks for a locale of a language the file has, still naming `LC_ALL=de_DE.UTF-8` as the example. The right-to-left handling for Arabic stays as the comment describes. Any script or documentation that lists the three allowed locales probably needs updating.

A test run should pin down that a locale of a language with no samples, say French, gets past `prepareLanguage`, uses the English samples and writes "-fr" pictures without overwriting the English ones. Under an unmatched locale it should still fail with the new message. It should also show that a too-long text on a button or link hidden at construction time now shows up in the `cutTexts` report.